The demo programs always exit with their normal status, even when their standard output could not be written, for example when it goes to a full disk or a closed pipe. They should report that failure in their exit status and name the program, so scripts and the tour can rely on it.

Today spawn-nowait returns 0 from both branches. The child prints its three hello lines, sleeps three seconds and returns 0. The parent prints its world lines and returns 0 without waiting. Neither process ever asks whether its writes to stdout actually succeeded, so a failed write goes unnoticed. The other programs share this gap, so I want one shared helper from a common header. It takes the program name and the status the program would otherwise return, and probably flushes stdout, checks it for an error and names the program in any complaint. Every program then returns through it instead of repeating the check.

The fork makes this file, like spawn-pause, different from the rest. After the fork each process has its own copy of the stdio stream, so each must check its own output. That means the child's return also goes through the helper, even though the shell only sees the parent's status and the child's result goes to whichever process adopts it. The call to setvbuf stays line-buffered, so nothing is left in the buffer for the fork to copy and print twice. I'm only rewording its comment.

A test should check three things. A normal run still exits 0. With stdout pointed at a device that refuses writes, the parent exits nonzero and names spawn-nowait. The child's lines still appear only once.